When rk_height_and_albedo_maps_into refuses its albedo target because the target is the wrong size or overlaps the photo, the error text talks about "dst" and "src". The caller never passed parameters by those names, so the message is confusing. Destination errors should name the export's own parameters, so that a caller can tell which argument is wrong.

Today check_destination builds every message from fixed words. It checks the image as "dst", reports a size mismatch as "dst is W x H, src W x H", and reports overlap as "dst shares pixels with src". That wording fits generators whose parameters really are called dst and src. rk_height_and_albedo_maps_into passes albedo and photo, though, and rk_normal_map_into's source is heights. I could reword the message to something generic, but that would still leave the caller guessing which argument is meant. Instead I will have the caller pass the two names and thread them into check_source and both failure messages. I will give them defaults of "dst" and "src" in the declaration, so other callers keep working and keep their current text.

The albedo call site will pass "albedo" and "photo", and the normal-map site "dst" and "heights". Other exports that call check_destination probably need a look too, in case their parameter names differ. A test should pin down that both the overlapping target and the smaller target make rk_last_error() contain ": albedo ", which shows the parameter's name follows the function prefix.